The status bar's USB receiver warning ("held by another program" or "no permission") is easily lost. Other status messages, such as serial discovery progress, can probably replace it. With several receivers there is no telling which one is affected, and a warning can outlive the receiver it was about. The receiver state should stay visible in the status bar and be correct for each receiver.

Today the main window connects kvusb's usbRouterProblem(int) to onUsbRouterProblem. That slot calls statusBar()->showMessage with one of three texts: held elsewhere, no permission, or connected. That temporary message is the only place the state lives. Anything else that calls showMessage overwrites it, and the discovery slots probably do. The signal also carries no receiver, so with two receivers a "connected" from one wipes out the "held" of the other. When a problem receiver is unplugged, nothing clears its warning. I add a UsbStatusLabel that owns the kvusb connection and sits in the status bar as a permanent widget. It keeps per-receiver state and shows text that no transient message can replace.

In this file I include the label's header and build it with pUsb and the status bar, before pUsb->initUSB() so it catches the first report. I drop the old connection, the slot, and its header declaration. On the kvusb side, the signal gains the entry id, and slotDeviceChanged sends RouterGone for a departing entry that had been told it was held or lacked permission. The program test now reads the label's text, not currentMessage(), and expects "其他程序占用" while the receiver is held. It should also check that frames flow again after the release.